No test covers a dealer win in the last hand of the game, South 4. When the dealer wins there, the same hand should be played again with one more honba, and the game should not end. Without a test, a change to the counter or end-of-game logic could quietly end the hanchan or move the round on, and nothing would catch it.

After fnCalcMain2, fnAgariMain updates the counters. A win by anyone other than st.iOya increments iKyoku and resets iHonba to 0. A win by the dealer only increments iHonba. Then fnDispInfo redraws the board. The existing agari tests cover ron cases, such as a computer dealer showing its hand, but none sit on the final kyoku. That is the edge that matters here. A non-dealer win there would push iKyoku past the last hand, while a dealer win must leave it alone. I still need to check that the end-of-game path does not fire in the dealer branch.

I'll build the scenario with WinTable. Seat 3 is the dealer in South 4, with iKyoku set to 8 and iStartOya set to 4. It wins a pinfu ron from seat 1 with one honba on the table. I'll put the counter update in its own small function so the rule reads in one place, keeping its behaviour unchanged. The test should check that iKyoku stays at 8, iHonba becomes 2, bHanchanEnd stays false, the info labels read 南場, 4局 and 2本場, the 親 mark stays on seat 3, and the score window is shown.